When an ODBC call fails, the error text built from the driver's diagnostic records can carry stray leading or trailing whitespace, such as a newline at the end of each message. Joined messages then read badly, and exact comparisons of the text are unreliable. Each record's message should be clean.

OdbcHandle::Check walks the diagnostic records after a failed call. For each one it builds "[state] text": the state comes from five UTF-16 units and the text from up to qMin(length, 1023) units. The pieces are joined with a single space into the description of the thrown NumberedError. The driver's text goes in exactly as returned. Server drivers probably end messages with a newline or pad them with spaces, so the joined description picks up that whitespace between and after records. This matters more now that statements on servers run through our own ODBC code and not through Qt's plug-in.

I will trim each message text before it goes into the list. I will not trim the joined string, because that would leave whitespace in the middle, between records. The state prefix needs no trimming, since it is a fixed width. The call-name fallback when there are no records stays as it is. Whitespace inside a message is untouched. A test should pin down that a driver failure's message has no leading or trailing whitespace and uses a single space between records.